The model can add takes to an item and choose the active one, but it cannot take one away. That leaves the "delete active take" and "crop to active take" actions unmodelled. Removing a take must keep the item's active take pointing at a sensible take afterwards.

Today an item's takes are a TakeList plus an integer `active` index. add_take appends a take and makes it active, and set_active_take finds a take's position and stores it. Nothing removes one, so commands 40129 and 40131 have nothing to call. The hard part is the index. Removing a take before the active one shifts every later take down, so `active` has to drop by one or it points one take too far. Removing the active take itself should move the selection to the next take, which now sits at the same index. If the removed take was last, it falls back to the new last take, and to 0 when the list is empty.

I rebuild the list without the take, remembering its index, and return early if the take isn't in its item. Then I adjust `active` and call destroy_take. The callers handle an item left with no takes by deleting it.

Tests should pin down each case:
- removing a take before the active one decrements `active`
- removing a take after it leaves `active` unchanged
- removing the active middle take selects its successor
- removing the active last take selects the new last
- removing the only take leaves an empty list